Songs whose file names are not valid UTF-8 (for example CP932 names copied from old Windows discs) show up in the browser but cannot be played. The decoder cannot open them. Also, a path that points to a FIFO should fail cleanly instead of hanging playback. Playback should work for any regular file, whatever bytes its name is made of.

Decoder::Open hands the path straight to QFile through setFileName and open(ReadOnly). Qt turns the QString back into bytes with its own encoding, so a name whose real bytes are not UTF-8 is not recovered and the open fails. Other parts of the project already handle such names through common/rawname.h, and common::OpenRegularFile sits in common/atomicfile.h. I'll get the descriptor from OpenRegularFile, which also reports an error message. Then I'll pass that descriptor to QFile::open with AutoCloseHandle, so the rest of the reader, including size() and the range clamping, stays as it is. Checking for a regular file matters here, because opening a FIFO for reading would block.

If QFile::open on the fd fails, QFile never took ownership, so I have to ::close the fd myself. That needs unistd.h. The failure from OpenRegularFile passes its own message through as CannotRead. A test should open a file with a non-UTF-8 name and decode it. It should also check that a FIFO path returns CannotRead promptly instead of blocking.